The lab needs a poles view that plots the AAA approximant's poles beside the study function's own singularities, with the nodes on the real axis. Today every series the lab hands to the plot is drawn as a joined line. Points in the complex plane have to show as separate marks, and a pole must stay visible when it sits on a singularity or on a node.

At present seriesOf turns a LabSeries into a PlotSeries by copying the colour, the dash pattern and the end label, then pairing x with y into points. Nothing in it lets a series be drawn as separate marks. The poles view fills LabSeries with complex points: the nodes, the singularities of f and the AAA poles. Those points need to arrive at the plot as marks and not as a polyline. The LabSeries field apart carries a PointMarks value, and seriesOf has to map it onto the plot's own SeriesStyle and radiusPixels.

I use a switch over every enumerator and give it no default, so the compiler warns if a new mark kind is added later. None leaves the series exactly as it is drawn today. Rings become circles of radius 4 and Dots become dots of radius 3. WideRings become circles of radius 7, so they stay readable around a ring or dot at the same point, as the header comment says. The model tests check which marks the poles series gets. A test on the mapping itself should check the style and radius chosen for each kind.